The source tree mixes concerns. Result persistence (the store, saved runs, store paths, result documents) lives under `benchmark/`. Output formatters (CSV, JSON, plain text, terminal text, the HTML report) are split between `benchmark/` and `cli/`. That makes it hard to find things and to reuse the formatters outside the command-line tool.

Persistence should move into its own area and every output format into another. The "report" input and builder should be renamed to describe an HTML page. Behaviour must not change.

Today this entry point pulls `ResultStore`, `SavedRun`, `StorePath` and `ResultReport` from `benchmark/`, and `Csv`, `Json`, `JsonOutput`, `Output` and `TerminalText` from `cli/`. When the user asks for a report after a run and the store hands back a result, `run` does three things:
- builds a `ReportInput` with `reportInputFor`, passing the stored result, the saved history, no comparison and the current UTC time;
- renders it with `htmlReport`;
- writes the UTF-8 bytes through `writeOutputFile` next to the resolved store path.

The layering problem is that `cli/` holds formatters which have nothing CLI-specific in them. `benchmark/` likewise holds persistence code.

I'm moving the store-related headers under `results/` and the formatters under `formats/`. `Output` becomes `TextOutput`, since "output" alone says nothing once it sits among other formats. The report input becomes `PageInput`, built by `pageInputFor`, with `PageComparison` replacing `ReportComparison`, and the renderer becomes `htmlPage`. Its header is `formats/HtmlPage.h`. I could have left the names alone and only moved files. But "report" is also the name of the CLI option and of the separate `report/Command4_Click` module, so naming the HTML output a page keeps them apart.

Files that really are CLI concerns stay in `cli/`: options, exit status, output file and target, progress line, signal watcher, standard streams and store commands. The call site here keeps its argument order and the `std::nullopt` comparison. `StoreCommands` compare and the store benchmarks need the same renames, and the test that includes the formatters needs its paths updated. The build file probably needs its source lists updated too; I still need to check that.

The existing report tests should keep passing unchanged in content. The generated HTML for the same input should stay byte-identical.